The callback test file has a CbMethod test that probably repeats what other tests already cover, plus a helper used only by it. As part of trimming duplicated tests across the suite, drop it so the file is smaller and easier to maintain, without losing meaningful coverage.

The Accumulator helper class has members add, appendTotal, getTotal and m_total. The CbMethod test wraps add in a method callback and calls it both through call and operator(). It also wraps appendTotal behind a shared CbHandler pointer to exercise a void return with a reference argument. appendTotal appears to exist only for that test. I think the test mostly repeats what callback tests elsewhere already check. That matches the cleanup in the other test files, where overlapping tests are being folded together or dropped. So I will remove the test and appendTotal together, leaving nothing unused behind.

I will keep add, getTotal and m_total, because the class stays and other tests in the file probably still use them. Before removing anything, I need to confirm by search that nothing else calls appendTotal. I also need to check that some remaining test still invokes a CbMethod both by call and by operator(), and still covers a void handler taking a reference argument. If that second case is not covered, losing it should be a deliberate choice. Once the test and helper are gone, the file must still build and its other tests must pass.